Files stamped with a listed local date and time currently take today's UTC offset, not the offset of that date. In a zone with daylight saving time, a date from the other season reads back an hour off. Stamps should use the offset in force on the listed date itself, whatever the season of the run.

Right now StampLocal builds the calendar fields, converts them with timegm as though they were UTC, and then subtracts OffsetNow. OffsetNow is the tm_gmtoff that localtime_r reports for the current instant. So a June date stamped in January, under Europe/Berlin, picks up the winter offset and lands an hour away from the local reading the patcher now expects. The fix is to let mktime do the conversion with tm_isdst set to -1, so the C library works out whether DST applies on that date. Once that is done, OffsetNow has no callers and can go.

Keeping timegm and computing the offset some other way would duplicate what mktime already does. There is one edge case: mktime's result is ambiguous or shifted for times in the DST gap or overlap. I accept that. The helpers in the tests that stamp files, such as TempTree::SetLocalMtime and the harness main, probably need the same rule. Tests should install files in January and July under Berlin and under Seoul, and check that each reads back at exactly the listed time.